Route points answers can carry their points as "CompressedRoutePoints": Base64 of a gzip stream holding a JSON list. Today only the inflated byte size (8 MiB) and, after parsing, the point count (1000) are checked. A small answer can therefore inflate into a text with far more JSON values than any answer is allowed, and the whole text is parsed into a tree before anything objects. The values inside the compressed text should count, together with the answer's own, against the per-answer value limit for the points request. An answer over that limit should be refused before its points are parsed.

Right now gunzipBase64 decodes the Base64 into a string, inflates it through a 16384-byte buffer, and appends every chunk to one output string. It throws only when inflate cannot start, when that string grows past kMaxRoutePointsBytes, or when the stream is corrupt. uncompressRoutePoints then wraps the text as {"RoutePoints": ...} and hands it to JSONAdapter::deserializeToPtree. Only afterwards does it compare the list size to kMaxRoutePoints. The body-level value limit applies to the raw answer, where the compressed points are a single string value. So the real count of arrays, objects and values the parser will turn into nodes is never checked. The 1000-point check comes too late to spare the parser.

The value counting used to sit privately in the web connection as jsonValueCount. It is moving into a shared AnswerValueBudget that the REST steps can draw on. My job here is to feed the inflated text into that budget. I want it fed as the text is produced, not after it is complete. So I am turning the gunzip helper into inflateBase64, which hands each inflated piece to a callback as a string_view and stops as soon as the callback returns false. It frees the zlib stream on every exit. I could inflate fully and then count, but that means holding up to 8 MiB before refusing. Streaming lets the budget cut the work short, and a pure counting pass then needs no buffer beyond the 16384-byte one. The byte cap stays, checked on a running total after each piece is taken.

There are two callers. GetRoutePoints::response draws the body from a budget for "getRoutePoints" and parses the body. It then calls the new drawCompressedRoutePoints, which inflates the text only to count it into that same budget, without keeping or parsing it. Only after both fit does it save the points. Later, uncompressRoutePoints still does the real inflation. It builds its own budget from QVConn::answerLimitOf("getRoutePoints"), which needs the QVConn header. It counts the pieces as it appends them and throws the budget's refusal text when they overrun. That budget holds only the text, and any answer the step already accepted counted body plus text. So this check should never reject a text the step passed. It guards other paths into uncompressRoutePoints.

Edge cases: beginText is called before counting a new text. It probably resets the string and escape state so that a quote or backslash left over from the body does not spill over. Pieces also split at arbitrary byte boundaries, so add has to carry that state across calls. I should confirm AnswerValueBudget does this. In drawCompressedRoutePoints, a corrupt or oversized stream is caught and reported as within budget. That keeps the existing "corrupt gzip stream" and "more than 8 MiB" errors coming from uncompressRoutePoints as before. Whatever was drawn before the fault still counts. With no compressed child, it returns true at once.

The timeline step is getting the same treatment for its "Attributes" texts, and the header comments describe the budget. Here I only need the includes for functional, string_view and the QVConn header, and the updated comments on the helper. The header comment for drawCompressedRoutePoints says "false when they pass the budget", meaning they exceed it, which matches the code's return value.

Tests should cover several cases:
- A compressed list with few points but many nested values, under 8 MiB, is refused with the budget's message and nothing is parsed.
- A body and text that each fit alone but overrun together are refused in GetRoutePoints::response.
- A text sitting exactly at the limit passes.
- A string holding brackets or escaped quotes that straddles the 16384-byte chunk boundary is counted correctly.
- Corrupt gzip still yields the corrupt-stream error rather than a budget refusal.